Reading reclaimed space from a cleanup tool's output can go wrong. If the tool prints a negative total, such as "-3.5GB", we report a negative amount freed, and that is meaningless. Any negative total should count as nothing freed. The existing parsing of ordinary totals must keep working.

parseReclaimedSpace scans the output for a total line and returns whatever parseDockerSize made of it. parseDockerSize treats the size text as signed, so "-3.5GB" becomes minus three and a half gigabytes. That value goes straight to the caller, and the fuzz harness's check that reclaimed space is never negative can fail. I could stop parseDockerSize from reading signs at all. I'd rather keep it signed and clamp at the point where a total turns into an amount freed: the return becomes std::max<qint64>(reclaimed, 0), with a comment that a tool printing a negative amount freed nothing. That also means the fuzz harness can no longer require parseDockerSize itself to be non-negative. It should still run it on any text, though, and the per-item and reclaimed-space checks stay.

The test should pin down four cases. A normal "Total reclaimed space: 1.5GB" after other sections gives 1,500,000,000. A short "Total: 12kB" line gives 12,000. Output with no total gives 0. A negative total gives 0, not a negative number.